Building the HTML page and the applet parameter block is done through member functions on the applet parameters model. That ties output formatting to the data type. Page and block generation should live apart from the model. Every caller (tests, benchmarks, the own-page reader and tools) should keep producing identical output through that separate path.

Today callers ask the model itself for output: applet.BuildHTML() and BuildAppletParameters() are methods on CAppletParameters. That is why the model depends on page formatting. The fix is to make these free functions in the output layer, taking the applet by const reference. Call sites then become BuildHTML(applet) or BuildHTML(*read.applet) and include the output header that declares them.

In this test, WholeTreeReadersMakeNoSubMenus only swaps the call and adds the include. The assertions stay the same: the page must be non-empty, and the check and document-text readers must create no sub-menus. The same mechanical swap is needed in the other tests, benches, the save tool and the own-page reader. I also need to confirm that the model's old methods are removed, so no second path survives.

No behaviour should change. The round-trip tests that compare a rebuilt page and block byte for byte against the originals are what pin that down. So does the test that an out-of-range alignment still writes Center.